The CSV reader sources and their tests are formatted inconsistently with the style we now want. Short `switch` cases are spread over two or three lines, each with its own `break`. Signatures and calls that fit on one line are wrapped early. This makes the token-kind dispatch in the parsing, type-detection and logging code much longer than it needs to be and harder to scan. It also produces noisy diffs whenever someone runs the formatter. Please bring these files in line with the project's current formatting rules, with no change in behaviour, so that future edits show only real changes.

This file has several switches that dispatch on a token's kind. `logContent` switches on `token.which()`, `scanTable` switches on `cell.kind`, and `determineDataTypeInLine` switches on the token again. Every case body is a single statement followed by `break`, yet each label, statement and `break` sits on its own line. The result is that a three-way dispatch takes nine lines. Elsewhere, the second `CSVLineAnalysis::extract` overload and the `std::all_of` call in `checkCoherency` are wrapped earlier than the current line width requires. None of this is wrong in behaviour. It just no longer matches the style the formatter now applies. Running the formatter over these files rewrites them, and the rewrite gets mixed into unrelated changes.

The need is purely mechanical, so I want the formatter's own output and not hand edits. The style puts short case labels on a single line: the label, the statement and the `break` all together. It also allows longer lines, so the `extract` signature fits on one line. The `all_of` call does better when it breaks after the `=` instead of splitting the argument list. One alternative is to wrap the case bodies in braces or otherwise restructure the switches. That would change more than formatting and invite review of logic that isn't meant to move, so I keep the statements exactly as they are and only let layout change.

A few spots need care. In `determineDataTypeInLine`, the `TOKEN_STRING` case holds a conditional expression too long for one line, so it keeps its multi-line form. Only the continuation of the ternary shifts by one column to line up under the `?`. The other cases in that switch do collapse. The same applies in the companion table code: the `TOKEN_STRING` case in `addLine` has a braced block with a local, and it stays expanded. I also need the `default:` branches to keep their fall-through meaning. In the `shown` helper for characters, the default has no `break` and is the last case, so collapsing it is harmless.

The same rules have to reach the sibling files: the `CSVTokenTable` implementation with `typeOfKind`, the test helpers with `shown` and `linesOf`, the writer helpers `realOf` and `textOf`, and the grammar tests. There, initializer lists such as the separator choices get re-flowed, and so do the `EXPECT_EQ` comparisons of `LineTypes`. If I format only this file, the next formatter run will churn the others, so everything in the CSV sources should go in one pass.

Since nothing semantic changes, no new test is called for. The existing grammar tests are the check that behaviour holds. They cover separator choice, token types, types over lines, table reservations and long texts. They should pass unchanged, even though their own layout is reformatted. It is also worth confirming that a second formatter run over these files is a no-op, which shows the style is fully applied and stable.